The reader's "single-file mode" switch lumps together two separate things it forgives in a file named on the command line. A named visible-band file whose _FillValue really is 0 also gets 4095 as its fill value. Each forgiveness should be its own setting, carried in the read request.

Today the reader class holds one bool, singleFileMode_, and it does two jobs. In ReadHeader it lets a missing radiance variable fall back to variable 0. In CheckCalibration it excuses a visible band's missing _FillValue. The fill value itself is settled late: ReadHeader stores value_or(0), and ConvertToGreyRows later swaps 0 for 4095 whenever single-file mode is on. That cannot tell "no attribute" apart from "attribute equal to 0", so a genuine 0 is overwritten. Until conversion runs, fillValue_ also holds a value that is not the one actually used.

I'll replace the bool with a two-field leniency struct in the request header. One field lets a missing variable fall back to variable 0. The other lets a visible band without _FillValue take 4095. A named file gets both through ForNamedFile(). The 4095 default moves into ReadHeader through value_or, and the late patch goes away. The reader class keeps only a setter, so any caller of the SingleFileMode() getter still needs a look. The fuzzer, the tests, and probably the request message encoding must carry both bits. The round-trip test should include a mixed leniency such as {false, true}. Other tests should pin down that a stated 0 survives, and that 4095 appears only when the fill value is absent and leniency allows it.